Two starts on the same settings can both run when the settings folder's lock works for one but not for the other. One takes the lock beside the settings, and the other falls back to the runtime folder, so the two never meet. Starts on different settings that share a runtime folder also block each other, because they use the same lock there. Any two starts on one settings file should always collide somewhere, whatever goes wrong for either. Starts on different settings should not collide in the runtime folder.

Today take_program_lock tries take_instance_lock in the configuration folder. It returns at once for anything but not_here. Only when that folder takes no lock, or there is none, does it ask runtime_folder and lock kInstanceLockName there. So a start that gets the lock beside the settings never touches the runtime folder. A second start on the same settings whose flock there is refused (not_here) then finds the runtime lock free and runs. The fixed name also means that two starts on unrelated settings, both falling back, lock the same file and one wrongly sees the other as already running.

I want every start to take the runtime folder's lock as well, under a name tied to its settings folder. Then two starts on one settings file meet in at least one place. The name is kInstanceLockName followed by the folder's st_dev and st_ino in hex. Device and inode survive different spellings of the same path. When stat fails I fall back to a 64-bit FNV-1a hash of the path without trailing slashes. For no configuration folder the plain kInstanceLockName stays. take_instance_lock gains a name parameter that defaults to kInstanceLockName, so existing callers keep their behaviour.

program_lock needs a second descriptor, runtime, beside lock. When the settings lock is already_running, I return that without a reason. When it fails, I return failed as before. If the settings lock was taken, failing to get the runtime one should probably not fail the start, because the holder of the settings lock holds the runtime lock too. Overall failure means neither could be taken. The doc comments on take_instance_lock, runtime_lock_name, the struct and take_program_lock need to say all this.

The tests' holds helper has to accept either descriptor and take a lock name. The runtime file for these settings should exist in every case, not only when falling back. A case where the runtime folder refuses locks like the settings folder does should pin down the combined results. The log note about the runtime folder still needs checking.